When the test suite runs under systemd, for example inside a service or a CI unit, the programs it launches inherit the manager's environment. The service then starts sending its log lines to the journal or talking to the manager. Tests should see the same behaviour wherever they run.

The test harness already strips some of its own environment before it spawns a child. In `inherited_var_dropped`, any entry that starts with `LD_PRELOAD=`, `FAKETIME` or `TEMPUS_SHIM_` is dropped, so the interposer and libfaketime are never affected by outside settings. The service now checks `INVOCATION_ID` to decide whether it is under systemd, and if it is, it also passes each log line to syslog. A test run from inside a systemd unit inherits that variable, so the tempusd processes it starts behave differently and flood the host's journal. `NOTIFY_SOCKET` and `JOURNAL_STREAM` come from the manager in the same way, and a child could act on them too.

The simplest fix is to add these three to the existing prefix table. Adding a separate filter would split one rule across two places. I match each with a trailing `=` so that only the exact variable is dropped. A test should set `INVOCATION_ID` in the parent and confirm the child does not see it, while ordinary variables still get through.